When a reference configuration is chosen by name, a string that is one configuration's display name and another configuration's id currently resolves to whichever configuration appears first in the run. An exact id match should win instead, so that selection is predictable and an id always picks its own configuration.

The test for choosing a reference configuration builds a run where trial "y" has the name "x" and appears before trial "x". Today, asking by name for "x" resolves to "y", because the lookup apparently walks trials in order and accepts the first one whose id or name matches. That makes the result depend on trial order. An id is the more specific key, so a match on id should be preferred over a match on some earlier configuration's name. I'd rather do a separate id pass before falling back to names than a single ordered scan, because a single scan can't express that priority.

The test expectation changes: "x" by name now chooses "x". I also add a case showing that a plain name match still works: "Ex" resolves to "x". The existing cases should still hold. That includes the rule that a name beats the candidate, and the rule that a near-miss like "Ex " matches nothing. The matching function itself needs the id-first ordering.